The band conditions file belongs only to the software keyer, yet it sits among the general settings code in the top-level namespace. General helpers such as Random also sit with the engine code. The module layout should match what the code is for. Every user of these pieces, including this command-line keyer tool, must still build.

This tool reads the stored band conditions through the top-level zpt names, zpt::readBandConditions and zpt::bandConditionsFileName, which it includes from settings. It takes Random from engine. The reorganisation moves the file reader into softkeyer, inside zpt::softkeyer, and moves Random into core. So the two includes here have to point to the new places, and the read call has to stop qualifying with zpt::. This code already names BandConditions and presetConditions without a qualifier, so it probably sits inside zpt::softkeyer. The unqualified names then resolve there, and I won't add a using-declaration.

Nothing else in bandConditions changes. The file is still read first, then the preset overrides it, then the single values apply. A missing or unreadable file still gives Off. The other callers in the app, the dialogs and the tests need the same include and qualifier updates, and the benchmark needs only the Random include update. For tests, a rebuild plus the existing band conditions tests should be enough, since behaviour stays the same.